Today the system HID backend is hidraw through hidapi, and usbfs is used only when DOTLINK_TRANSPORT=usb is set. Users whose bridges could be claimed directly get hidraw anyway unless they know to set the variable. The wanted default is to claim each bridge through usbfs where possible and fall back on hidraw where not. DOTLINK_TRANSPORT=usb or DOTLINK_TRANSPORT=hidraw should still force one transport.

ChooseSystemBackend reads TransportFromEnvironment once. It returns a static CUsbBackend over LibusbHost only for ETransport::Usb and otherwise hands back HidapiBackend(). The default therefore never tries usbfs. I want the default to be a combined backend, CAutoTransportBackend, that takes the usb backend first and hidapi second. To let it work, CUsbBackend gains Held(), which counts the bridges it has open. The combined backend can probably use that count to tell whether usb is in play. WatchPlugs is threaded through IHidBackend and IUsbHost so plug events still reach waiters, and both default to false.

When hidraw is forced, LibusbHost must not be built at all, because the user may be ruling libusb out. So that branch returns before the usb static is touched. It wraps hidapi in CNamedTransportBackend with a name built from kTransportVariable, so the forced choice shows up by name. The Usb branch keeps returning the plain usb backend. Tests should pin down that hidraw mode never starts libusb, that usb mode is usb alone, and that the default falls back per bridge. CAutoTransportBackend itself still needs a careful look.